The remote command handler and the rest of the application disagree about who owns remote mode. The handler keeps its own on/off flag and only notifies a host interface, while other code (such as whatever decides how write errors get reported) has to learn remote mode some other way. Reply codes are also passed around as bare 16-bit integers, with casts where logging results meet remote replies. I want one place to hold remote mode, typed reply codes throughout, and remote commands to keep working when driven by the logging tick.

Right now `RemoteCommands` depends on a `RemoteCommandHost` that bundles unrelated duties: `userInputWaiting`, `mainWindowEnabled`, `toolboxReply`, `toolboxFilePath`, `configurationChanged` and `toolboxRemoteMode`. It also stores `remoteMode_` itself. `switchRemoteMode` compares against that private copy, flips it, and then tells the host. Remote mode therefore lives in two places, and anything else that needs it has to be fed separately. The replies are `std::int16_t` values taken from the `toolbox_reply` constants, and 0 means done. `loadMxbFile` has to cast `result.reply`, and the logging side casts its `int` stop results the same way.

I'm replacing the host with a `const FrontEnd &` that groups the pieces by role. `windows` covers user input, the main-window check and configuration changes. `toolbox` covers replies, file paths and remote mode. `ui` is the message surface that `loadMxbFileRemotely` needs, so it is taken from there instead of from `targets_.ui`. The key point is that remote mode becomes the toolbox's state. `switchRemoteMode` asks `frontEnd_.toolbox.remoteMode()` and calls `setRemoteMode`, and `remoteMode_` goes away. I thought about keeping the local flag and just mirroring it outward. That keeps two copies that can drift, which is the problem I'm trying to remove. Reading it from the toolbox means the logging side's error reporting and the remote handler see the same answer.

For replies I'm switching to a `ToolboxReply` enum: `Done` in place of 0, plus `ModalDialogOpen`, `UnsavedChanges`, `NoSuchSetupFile`, `CannotCreateSetupFile`, `RemoteModeAlreadyOn/Off`, and the logging ones. `kAlreadyLogging` becomes `InstrumentLogging`, which better describes why `openSetup` and `saveSetup` refuse. Each command helper returns `ToolboxReply`. `saveAndOpenSetup` compares against `Done` rather than 0. I still need to check that the enum carries the same numeric values the toolbox expects, such as -6003 through -6006 for the logging refusals. The wire codes must not change just because the type did.

The control flow should stay as it is. `runPending` still returns early unless the state is Pending and no user input is waiting. It still lets `SwitchRemoteMode` through when the main window is disabled and answers `ModalDialogOpen` for everything else. It still resets `replyBcn_`, sends the reply, and goes back to Idle. A switch to the mode already in effect still answers AlreadyOn or AlreadyOff without touching the toolbox. `OpenSetupKeepingChanges` still refuses with `UnsavedChanges` when the document is modified. A failed save inside `saveAndOpenSetup` still stops the open and passes the save's reply through.

Other code has to follow. `LoggingCommands` loses its `toolbox_reply` namespace and its `LoggingCommandHost`, and takes the data files, the front end and a clock instead. `CommandResult::reply` becomes `ToolboxReply`. `LoggingRuns::stop` and `stopGroup`, and probably the engine's `stopLogging` and `stopGroup`, need to return `ToolboxReply` so the casts go away. Whatever builds `RemoteCommands` must pass the front end rather than a host.

The tests should cover a few things. A pending `SwitchRemoteMode` is run by a logging tick, which leaves the handler Idle and `toolbox.remoteMode()` true. A tick that finds the application busy leaves the command Pending, and the next tick runs it. Remote-mode error reporting should react to `toolbox.setRemoteMode(true)` instead of to a separate observer flag. It is also worth checking the Already-on/off replies and the modal-dialog refusal against the typed values.